The test for the fact book keeps its own copies of helpers that other test files need as well: a sample question of seven times eight and a helper that turns a date into a day. Its calls also have to follow a shared test helper that is being renamed, and a category list that moves out of the facts header. These helpers should live in one place that every test can use, and the facts tests should still build and check the same things.

Today the facts test file defines its own SEVEN_TIMES_EIGHT question and a day_of helper in its anonymous namespace. day_of turns a date such as "2026-12-15" into a sys_days by parsing it at nine in the morning at +03:00 through time_of. Other tests, probably the progress and screen tests, want these same values. Copying them would let the copies drift apart, so I am moving both into the shared test-support header beside entry_at and time_of. That header gains <chrono> for day_of and a sample question for each category. Once it holds SEVEN_TIMES_EIGHT and day_of, the local definitions have to go, or they clash with the ones the header brings in.

Two renames reach this file as well. The shared reader helper read_journal becomes read_journal_text, probably so its name no longer sits so close to the journal's own reading code. The test that feeds whole and decimal seconds into a FactBook has to call it by the new name. The facts header also drops FACT_CATEGORIES in favour of TRACKED_BY_FACT, which still names the four single-digit categories. The loop that checks a non-fact question leaves every record NEW now walks that list instead. FACT_SIDE no longer has its definition in the facts header, so I need to make sure it is still reachable from this test through the headers it includes.

Nothing a test asserts should change. The FactBook streak and median checks stay as they are, and so does the check that an ADD_10_100 question changes no fact record. Those tests simply keep passing against the shared definitions.